The loops that walk ActionTable call each element `spec`. In the shortcut test this sits right next to a QSignalSpy named `spy`, so the two are easy to misread. I want one clearer element name, used the same way in the test and in action creation, with no change in behaviour.

Today CreateActions builds one QAction per ActionTable element. It sets the caption, object name, a tooltip when the hint is non-empty, the shortcut via ShortcutKeys, and an icon when the icon index is not negative. It then adds the action to the window and stores it in actions_ by name. The test walks the same table and skips elements whose shortcut is 0. For each remaining element it checks the action's shortcut, detaches the handlers, enables the action, and clicks the key on pbSignal. It expects exactly one triggered signal and 24 checked actions in total. In both loops the element is `spec`, which reads badly beside `spy` in the test.

I rename only the loop variable, to `entry`. I leave `spy` alone, because it is the usual name for a QSignalSpy. I leave the ActionSpec type alone too, since renaming it would touch far more code for no gain. I have to catch every use, including the `name.data()` messages passed to QVERIFY2. I also need to make sure nothing named `entry` is already in scope. Other loops over ActionTable probably deserve the same rename, but I still need to look for them. No new test is needed. The existing shortcut test should keep passing with the same count of 24, and that confirms the rename changes nothing in behaviour.